A scan asks the file system for the caller's identity for every directory it probes. Today that is a virtual call each time, and the in-memory test file system also takes its lock on every call. Reading the identity should be a plain, cheap member read on every file system, with permission checks and scan results unchanged.

Right now `identity()` is pure virtual. `SystemFileSystem` builds a function-local static from `geteuid`, `getgroups` and `getegid` on first use. `MemoryFileSystem` returns `identity_` under its recursive mutex. I want the identity to live in the base class as a protected member with an inline const accessor. Each file system fills it once: the system one in its constructor, the memory one through `setIdentity`. Scans can then read it without a lock, which means `setIdentity` may only be called between scans. I'll note that in the header.

The catch is `MemoryFileSystem::existing`. It currently swaps `identity_` for a default `Identity()` so that `may` takes the uid 0 path and the tests' own lookups bypass permissions. Then it restores the identity. Once readers no longer take the lock, that swap could expose a wrong identity to a concurrent scan. So I'll add a private flag that `existing` sets and clears around `resolve`, and `may` will treat it like uid 0. Root still gets no execute permission on a non-directory unless some execute bit is set, so that part of `may` stays as it is.

Tests should check four things. A non-root identity still gets denied and granted as before. `existing()` still resolves through directories that identity cannot search. The identity read after `setIdentity` reflects the new uid and groups. Nothing in any overriding file system still expects a virtual `identity()`; that last point still needs a look across the project.